Importing the same tree files from a field card a second time currently adds every record again, so the database fills with duplicates. A backup folder is also named only by the day, so two backups on the same day would share a folder. Re-imports should not double the data, and each backup should get its own folder.

Two tests here pin the behaviour I want to change. ImportingTheSameFilesTwiceAddsThemTwice puts a.tree and b.tree on the card, imports twice, expects `imported` to be 2 both times, and expects `rows()` to grow by four. That makes duplication a documented contract. BackupFolder.IsBesideTheProgramNamedByTheDay fixes `backupFolderPath` to produce "backup_" plus the yyyyMMdd date inside the program folder, for example "/opt/kolva/backup_20080102". A folder keyed only by the day means a second backup that day lands in the same place. Both tests state the old rules outright, so they have to go along with the behaviour. Keeping them and loosening them would only blur what the code now promises.

The rest of the work is elsewhere. The import path needs a way to recognise data it has already loaded. I still need to decide whether that means the same file name or the same content, and that choice probably decides how edited files are treated. The backup path needs something finer than the date, and I should check every caller of `backupFolderPath` for the new signature. New tests should pin four things. A repeated import adds no rows and reports none imported. A genuinely new file is still imported. Two backups on the same day get different folders. The existing stop-before-copy case still leaves the card's three tree files untouched.